Tessaly can only work on a Wine prefix. Users who want to back up a real Windows user profile, such as a folder holding NTUSER.DAT or a mounted Windows drive with `--profile DIR [--user NAME]`, cannot do so. Those profiles should be readable for backups, and nothing should ever be written to them.

Today hostPath turns a Windows path into a host path by assuming a Wine prefix. It takes the text up to the first NUL, checks for a drive letter and colon, and then resolves the path through the prefix's drive mapping. For a Windows user profile on a mounted disk there is no dosdevices folder and no drive_c to go through. Paths like %UserProfile%\Documents have to land in the given user folder or on the mounted drive. The Profile struct now carries that information and reports it with isWindowsProfile().

So at the top of hostPath I check isWindowsProfile() and hand Windows profiles to windowsHostPath in the Windows-profile module. The Wine logic stays as it is, rather than gaining a second set of special cases. The header comment should point readers to that function. The mapping rules themselves are pinned down by that module's tests, probably covering the user folder, a mounted drive, and the case with no drive. The test here only needs to confirm that a Windows profile never reaches the prefix's drive lookup and that Wine prefixes behave exactly as before.